The careless-host stress test runs too slowly. Its thresholds also say little, since only a handful of instances per seed are required. It should finish faster while still pressing hard on instance creation and teardown, so that it stays usable in routine runs and still catches leaks and faults.

Right now CarelessHostBreaksNothing fuzzes five seeds with 1500 calls each through fuzzCarelessly. It requires no faults, more than 5 instances made and more than 50 frames rendered per seed. The run cost is probably dominated by frame rendering, while the instance floor is so low it proves little. Simply cutting seeds or calls would speed it up but weaken coverage. What I want instead is to cap how many expensive frames the fuzzer spends. So I'm giving FuzzOptions a costlyFrames setting, set to 1 here, which the fuzzer still needs to honour.

With that in place I can drop to three seeds and 1000 calls. I can also raise the instance floor to more than 20, because cheaper frames leave the call budget for lifecycle churn. The frame floor comes down to more than 30. The test should still check that no faults appear and print the GL object counts from before and after. I need to confirm the new thresholds hold for all three seeds and aren't marginal.